The layer tree and the key bindings can be edited from both the editor and the command-line tool, but no edit can be undone. Every edit also has to remember to bring the live state back in line: which items are shown and active, recomposing the layers, refreshing key pictures and telling the device. When an edit forgets, the keyboard shows stale bindings, or items under a deleted group stay on the keyboard. I want every tree and binding edit to go through one place, be undoable and redoable, and always leave the active layers and the device correct.

Today KVLayersController owns the active state: m_active, m_shownItems, m_editedItem and the per-key drawing and pressed instances. It re-evaluates the cake on condition events and sends 2036 and 2043 to the device. It has no notion of edits. Anything that changes the cake from outside has to re-sync this state by hand. Delete is the dangerous case: an item and its whole subtree can leave while still shown, active, or selected as the edited item.

My plan is a separate undoable editing object, KVLayerEditing. It holds the cake and a narrow host interface. The controller implements that interface privately and owns the object, with Editing() as the only door for both the editor and the tool. I use a host interface instead of having the editing code reach into the controller, because the undo and redo machinery can then be tested against the cake on its own, and the controller only needs to answer a few callbacks.

TreeChanged re-runs evaluateItems, rebuilds the shown layers, and recomposes when activity changed or the order may have changed. ItemLeaving clears the shown flag for the item and all its descendants, drops them from m_shownItems, resets m_editedItem if it pointed into them, and deactivates the item. BindingChanged refreshes key pictures and sends KVM_KEY_CHANGED. BindingBesides looks through the shown layers and then the active ones for a set binding on another layer, and bounds-checks the key against kLayerKeyCount. That is what "Push" copies from. EditsReplayed sends KVM_KEYS_EDITED and KVM_BINDING_EDITED so the editor windows look again.

The history keeps deleted items alive, and with them their plug-in instances. So Shutdown must clear it before the plug-ins go, and saving the configuration clears it too (ConfigurationSaved), since stale folders are gone from disk. Tests should pin down where new items are placed after their neighbour, that undo and redo bring back the same item, that a new top layer's binding wins, and that KVM_KEYS_EDITED is sent.